When a single entry in the service's data folder cannot be taken, for example a second name of a file outside that sits in a folder marked immutable and so cannot be removed, the whole take fails. The service then writes nothing at all: tunnel files and the host-route record are both refused. Instead, every entry that can be taken should be, each entry left as it was should be reported with its path and the reason, and only writes that would pass through such an entry should be refused. A later take, once the entry can be removed, should finish the job.

Today `take_data_tree` returns a `Result` that the tests only check for truth. It makes the tree owner-only, does not follow links, and removes any second name of a file outside so that the outside file keeps its mode. Judging from the service's own error ("cannot make the data folder … ours: …"), one failure inside the walk probably turns the whole call into an error. A stuck hard link under `tunnels` therefore stops the route record too, even though that record has nothing to do with `tunnels`. The cause is that failure is reported for the whole tree when it belongs to a single entry.

I want the call to succeed with a `TakenTree` that carries `left`, a list of entries that could not be taken. Each entry holds its `relative` path and a `text` naming the full path and the reason. The tree also answers `in_the_way(path)` so that a writer can ask whether its own target is blocked. Failing the whole take keeps the present breadth of refusal. Skipping the entry silently is worse, because a writer would then write through the planted name into the outside file. Recording the entry and refusing only the writers it affects is the narrowest choice that still protects the outside file. The service's error then reads "data folder entry left as it was: …" followed by the entry's text.

The edge cases for `in_the_way` are about how path prefixes match. The entry itself, "tunnels/link.conf", and anything below it, "tunnels/link.conf/below", are in the way. The folder that holds the entry, "tunnels", is not, even though it is the immutable one. A sibling such as "tunnels/home.conf" is not, and neither is "tunnels/link.conf2", which only shares a string prefix. Unrelated names like "notes" and "tunneld.log" are not in the way either. So the match has to work on whole path components, not on raw string prefixes.

In the test I set `tunnels` to 0700 before making it immutable. Otherwise the chmod on that folder would fail as well and a second entry would be left, which would blur the point of the test. The entry's text should be exactly the path followed by " has another name and cannot be removed: " and `os_error_text(EPERM)`. "notes" must still come out 0600 and the outside file must stay 0644. If the file system has no immutable flag, the test skips. After `stuck.release()`, a second take must leave nothing behind, the link must be gone, and the outside file must still be 0644.

The existing tests now pass a `Result<TakenTree>`, and a bare truth check would accept a tree with entries left behind. So I add a small `taken_whole` assertion. It fails with the error message, or with the first left entry's text, and every existing call site uses it so those tests stay as strict as before. This needs `support/immutable_entry.hpp` and `tessaline/platform/os_error.hpp`, plus a `using` for `ImmutableEntry`.

Outside this file, the service's writers need to consult `in_the_way` and word their error from the left entry. The owned-data-folder tests change to match, including a new check that the route record can still be written while the link is stuck. Other callers of `take_data_tree` still need a look to make sure they handle the new return type and do not ignore `left`.